Today an MP3's decode work is counted only as one unit per channel of each decoded frame. The Vorbis reader meanwhile counts its work in its own units. So the shared decode work budget means different things for the two formats. MP3 decoding should be charged in the same units as Vorbis, so that one limit bounds both formats comparably. The charge should reflect both the output produced and the input bits consumed.

At the moment Mp3Reader exposes WorkPerFrame(), which is just the channel count. DecodeInOnePass multiplies the frames it has seen by that number and checks the product against kMaxDecodeWork. The Vorbis reader now reports its work in the units defined in vorbis_work.h, which probably vary with the stream's setup. A flat per-frame rate cannot express that, so the loop is moving to asking each reader for its cumulative Work(). The reader should track that total itself.

For MP3 I keep a running frames_ count. In Next, every data piece adds done divided by channels × 2 bytes. Work() is then frames × channels × a per-sample cost, plus fed_ bytes × 8 × a per-bit cost. The bit term matters because it charges the decoder for input it chewed through even when that input yields little output, such as frames of silence. The two costs are 5 per sample and 4 per bit, measured with the bench tool.

The loop also calls the counter once more after the last piece, so bytes fed at the end are still charged. MP3 needs a Refusal() that returns kLoaded, since it has no format-specific stop.

Tests should pin these behaviours:
- Work() grows with both output and fed input.
- A long stretch of silent frames still hits kOverWorkBudget.